Launch-at-login only exists as a Mac-specific helper that nothing in the platform interface exposes. The app can't reach it through its system abstraction, and the simulated desktop session has no equivalent. Make starting at login available on every platform through the shared system, so the setting works and can be tested everywhere.

Right now the Mac login item is a free-function namespace with isEnabled and setEnabled, reached directly. Its own comment says no platform interface asks for it yet. The System interface hands out taps, facts, hotKeys, keyboardLayout and so on, but nothing for login items. So app code that wants to toggle launch-at-login has to go around the abstraction, and the simulated System can't provide one. I'm adding a LoginItem interface with status, registerApp and unregisterApp, plus a pure virtual loginItem() accessor on System. Each platform System then owns a concrete member and returns it. On Mac that is MacLoginItem, held next to keyboardLayout_. A status enum instead of a bool keeps the "registered but waiting for approval in System Settings" case visible. Returning an optional failure message lets callers log the reason, which a bare false can't do.

Every System subclass now has to override loginItem(). The simulated one gets an XdgLoginItem that writes to the user's real autostart folder. The app-level helper in skiro::LoginItem goes through appSystem().loginItem(), and it also has overloads that take a platform::LoginItem&. A test can pass in its own item through those and check two things. First, isEnabled is true only for the enabled status, so it stays false while approval is pending. Second, a failed register or unregister gets logged and is not thrown.